Two problems show up with PDFs that the quick inspection path cannot read.

First, showing an object fails outright when the quick path reports a structure problem (409). The full document loader could often repair such a file and serve the object or trailer. Inspection already falls back to the repaired document in this case; showing objects should do the same.

Second, a file encrypted with a security handler, version or revision we do not support, or with a broken /Encrypt entry, comes back as "wrong password". The user should instead get a distinct encryption error whose text names the handler or revision.

Today OpenForInspection checks the reader's status and NeedsRepair and builds the TSmartPDFInfo. It then accepts the file only if EncryptionState is kNotEncrypted, or kEncrypted with a password that CheckPassword accepts. Everything else becomes kErrorPassword. So an unsupported handler, such as another filter or a standard handler at an unknown revision, lands in the same bucket as a mistyped password. ShowObject passes every non-none error straight through as kShowFailed. A 409 file therefore gets no second chance there, even though OpenRepairedInspection already gives inspection one.

I want the quick path to classify the trailer's /Encrypt with ClassifyEncryption, which distinguishes None, Supported, Unsupported and Damaged. For Unsupported or Damaged it should return kErrorStructure rather than deciding the matter itself. Returning kErrorEncryption directly is tempting. However, a Damaged entry may only mean the quick reader could not resolve the dictionary, and the document loader, after its repair, may find it. Sending both cases through the 409 route lets the loader give the final verdict. It reports kUnsupportedEncryption with its own EncryptionProblem text, which LoadErrorCode turns into 406 with ErrorText.

In ShowObject, a 409 from OpenForInspection will go to a new ShowRepairedObject that mirrors the quick path on a loaded TPDFDocument. Number 0 gives "trailer" followed by the trailer text. A positive number goes through FindObject, and a missing record or body gives kShowNoObject. Negative numbers also give kShowNoObject. With decode, a stream's decoded bytes are returned, and an EPDFError becomes kShowUndecodable with the output cleared. Anything else is framed as "N G obj" … "endobj", using the record's Generation. A load failure sets ErrorCode from LoadErrorCode, which can give 401, 404, 406, 409 or 507. Exceptions escaping the new path should be caught by ShowObject's existing try, which sets kErrorFile. The header comments for ShowObject and OpenRepairedInspection need updating to list 406. LoadFile stops being static so it can record encryptionProblem.

Tests should cover three cases. An unsupported-handler file should give OpenInspection 0 with 409, then OpenRepairedInspection and ShowObject should both give 406 with ErrorText naming the handler. A broken-xref file should now show objects, the trailer and decoded streams. A correct password on a supported file should still work, and a wrong one should still give 404.